The core types still carry old-style names: a leading "T" on the server list and the server, the monitor class called a "port", lowercase "Tshow…" window classes, and a scan class named after an "infini scan". Anyone reading the code has to translate these names in their head, and "port" is misleading because a monitor is a whole check (ping, http and so on), not just a port number. The classes should have plain names that say what they are, used the same way across the core, the windows, the benchmarks and the tests. Behaviour must not change at all.

The list class, TServerList, owns a vector of unique_ptr<TServer>. Add pushes a new server and bumps version_. Delete ignores an index out of range, then erases. Clear bumps generation_ and version_ and deletes from the last index first. IndexOf, UniqueServerName, CreateDefault and Adopt complete the set. Adopt matches the old servers with the fresh ones by lowercased name, and it keeps an old monitor of the same name when SameCheck says it checks the same thing. The code is fine. The names are what cost the reader effort. The T prefix adds nothing, and TPort names the thing the rest of the code already calls a monitor. The local variables are monitor, oldMonitors, freshMonitors. The comments speak of monitors. Only the type says port.

So I will rename the types: TServerList becomes ServerList, TServer becomes Server, and TPort becomes Monitor. The rename follows through to the other classes with the same kind of names: Tshowlogwin becomes LogWindow, Tshowgraphwin becomes ChartWindow, and TInfiniScan becomes Scanner. I could add type aliases and switch the uses over slowly. That would leave two names for each class for an unknown time, and that is the confusion I am trying to remove. A single clean rename across the project is easier to review, because every change is the same mechanical swap.

I am renaming types only, not members. The server's field is still called ports, a monitor still has typ and port, and Items, Add, Count and TakeAll keep their names. Renaming those would reach into the config keys and saved files, and would make this a larger and riskier change. So CreateDefault still reads server->ports.Items(server->ports.Add("ping")), but it now gets back a Monitor*. The bodies of Add, Delete, Clear, IndexOf, UniqueServerName and Adopt stay the same. Clear still counts down from the last index, and Adopt still counts removed monitors before it moves servers into oldByName.

There is one collision to watch for. In the HTTP queue test fixture, a helper method is already called Monitor(int number, const std::string& url), and it returns a TPort*. Once the type is called Monitor, the method would hide the type inside the class, and declarations like Monitor* first = Monitor(0, …) would break or read badly. I will rename the helper to MonitorFor and update every call in that fixture. I should also search for any other function, variable or namespace called Server, Monitor, Scanner, LogWindow or ChartWindow that could clash in the same way, including Qt-side names in the window code. That still needs a look across the whole project.

Besides this file and the class header, the other places to update are the constructor, destructor and deleted copy operations in the header, the Watches helper, and servers_. The benchmark also uses these types, in BenchLogWindow, BenchChart and main. So do the descriptor-limit and HTTP queue tests, which hold a ServerList, a Scanner and Server* members. Probably the UI, the scan code, the loaders and the savers need the same swap too. A project-wide search for the old names should come up empty once I am done. Comments that mention the old names should be updated with them.

No test should need new assertions, because nothing changes in behaviour. What pins this down is that the whole project, including the benchmark and the tests, builds with no trace of the old names left. The existing tests should then pass unchanged, apart from the renamed MonitorFor helper. That applies especially to the Adopt reload counts and the descriptor-limit checks that all end green, since they exercise the code paths touched here.